In the order list, large figures get cut off. A quantity, price or date in the millions, such as 1234587,25, is wider than the designed column and shows clipped. The order window's price grid already avoids this. The list should do the same, widening a column when its content needs it and never shrinking it below the designed width.

In frmOrden::dibujarPrecios I already widen the price, date and validity columns of grdPrecios so nothing is cut. For each column I note its width, call resizeColumnToContents, and restore the old width if the resize made it narrower. The order list in frmOrdenes needs the same treatment for its date, quantity and amount columns. I don't want to copy the loop, so I'm moving it into the shared grid-column helpers (ColumnasGrilla) as a function that takes a QTreeView and a list of columns. frmOrden then calls it with the same three columns, and its behaviour stays the same.

The list reads long views in pieces. Widening once after CargarOrdenes isn't enough, because later rows arrive afterwards. So I also run the widening when the model emits listComplete. Columns must never shrink below their designed width.

The test should load an order with a quantity and price in the millions. It should check that the text reads in full with the Spanish separator, and that each of the three columns is at least as wide as the text plus the focus-frame margins.